The parameter for a single "NODE:TEXT@SEL" item in parseUnsolicitedLine, and in its header declaration, is called `spec`. FaultPlan::addRecordsAfter calls its equivalent parameter `spec` as well. Each of these strings is one entry, not a whole specification, so the name misleads readers. Rename the parameter so it says what it holds, with no change in behaviour.

Today parseUnsolicitedLine takes a string named `spec`. It finds the first ':' and the last '@', rejects the input when either is missing or the '@' comes before the colon, reads the node digits, slices out the text and hands the tail to FaultSelector::parse. FaultPlan::addRecordsAfter works on a `spec` parameter too. In both places the string is one item, such as a single "NODE:TEXT@SEL" line or a count with an optional selector. Calling it `spec` suggests a full configuration string, which makes the parsing code read worse than it should.

I'm renaming the parameter to `entry` in the definition, in the header declaration so the two match, and in addRecordsAfter for consistency. This is a pure rename: the find/rfind positions, the bounds check against kNodes and the "RE,NR" default all stay as they are. Existing parser tests should still pass unchanged. It is probably worth checking whether other `spec` parameters with the same meaning remain elsewhere.